The test that checks an overlay window's move redraws its newly visible region on the board only covers a single-rasterizer board. It reads packets from rasterizer 0 and accepts any clear packet. On a board with several rasterizers, the rectangle spans tiles that other rasterizers own. If the redraw reached only one of them, or a packet carried no primitives, the test would still pass. I want the test to cover both a one-rasterizer and a four-rasterizer board. It should prove that every rasterizer owning part of the rectangle actually draws its share.

Today OverlayWindowMoveRedrawsOnTheBoard creates an overlay window with Window(1, 1) and checks that bOverlay is 1. It then drains every rasterizer's packets, moves the window to RECTL{440, 300, 700, 420} inside the app's process scope, and flushes the queue under Locked. After that it only looks at take_packets(0). It counts packets with command 0x02101026 whose first pid is 0xC000 and expects at least one. That is enough on the default board. On a multi-rasterizer board the tiles are spread across rasterizers, and this check would still pass a redraw that is only issued to rasterizer 0. It would also miss a packet sent with zero primitives, which draws nothing.

I'll loop the body over rasterizer counts 1 and 4, with SCOPED_TRACE so a failure names the configuration. For the second pass I tear down the fixture and call Boot(rasterizers, 32), reusing the fixture's own boot path rather than writing a separate TEST_F. This keeps one test that states the same behaviour for both layouts. Inside each pass, I count for every rasterizer whether it received at least one matching packet that also has primitives != 0. The number of rasterizers that drew must equal the rasterizer count. On this rectangle that means all four rasterizers own a tile of it. I'm relying on the tile layout for that; if the interleave were coarser, "every rasterizer" would be the wrong expectation, so I should confirm the tiling with 32 before trusting the equality. The errors check stays per pass.

Edge cases: the manual TearDown before Boot means gtest's own TearDown will run once more at the end, so the fixture's TearDown probably needs to be safe to call twice. That still needs a look. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable here. The Window(1, 1) call must work again on the freshly booted server, and hwnd_, app_ and pso_ must refer to the new instance.

The test should pin down three things. Each owning rasterizer gets a non-empty clear packet. The single-rasterizer case still works exactly as before. No board errors are raised in either configuration.